The macro editor window hard-codes its colours. The panel background is a fixed constant, and the highlighted "next key" row is always pale yellow. Under a dark theme this looks wrong and can be hard to read. The window should follow the chosen theme, as the main window and the other dialogs are being made to. Separately, when the editor is opened to a particular macro, it always lands on macro 1. It should open on, and scroll to, the macro that was asked for.

At present, TfmMacro2's constructor builds a palette by hand and sets QPalette::Window to kMacroBackground. TKeyCells::cellBackground returns QColor(255, 255, 200) for the row matching m_keys.currentRow(). Neither colour reacts to the theme. I'll have the window use PaintRoles from widgets/ThemeQt.h with TThemeColour::Panel, which matches what the main window's central widget now uses. The current-key row will come from ThemeColour(TThemeColour::CurrentKey). Other rows keep returning an invalid QColor so the grid's default applies. I should check whether kMacroBackground has other users before I drop it. I also need to confirm that CurrentKey exists in the colour set for every theme.

openMacro calls m_sheet.open() with no place and then always selects index 0. The QV action editor now reads takeOpenPlace() and passes place.item to its sheet's open, so I'll do the same here. Afterwards I select m_list->index(m_sheet.current() - 1), which assumes current() is 1-based. I keep scrollToTop, then call scrollTo on the chosen index so the list lands on it even when it is far down. The selection change stays inside the QSignalBlocker so no handlers fire partway through opening.

Tests should pin down several things. Opening with a given item selects that macro and makes it visible. Opening with no specific place presumably still yields macro 1, but that depends on what the sheet's open does with an empty item, so it needs checking. The highlighted row's colour should match the theme's CurrentKey and change when the theme switches. The window's background role should follow Panel.